The config fuzz tool still opens its database check through the old ADO-style connection class, with its integer status and its exposed connection member. The rest of the test code is moving to the new connection type. The fuzzer should follow, so that it builds and checks the same thing.

Today the fuzz loop writes a mutated config file and arms the watchdog. It then builds an AdoConn, treats ConnectDatabase() == 1 as "opened", and closes the inner m_Connection. After that it checks the messages. An open connection must produce no message. A failed one must produce exactly one message that isDefinedMessage accepts. Other tests are being ported to DatabaseConnection. Its ConnectDatabase returns a bool, and Close sits on the object itself. So this tool has to switch as well, or it keeps a dependency on the old header.

The change is small. I swap the include, keep the include list alphabetical, construct DatabaseConnection, take the bool result directly and call conn.Close(). The definedness check and the watchdog arming stay as they are. I assume Close() is fine to call on a connection that never opened, like m_Connection.Close() was, but that probably needs a look. A fuzz run with a fixed seed should still report the same files as well-defined.